The frame-rate measurement tool no longer fits the program's frame loop. Frames, waiting, polling and ending now suspend and resume instead of blocking or throwing. The measurement still runs frames the old blocking way and ends the process itself. It should run under the same runner as the program, so its timings reflect the real frame path.

Today measure() is a plain function. It starts a Program, restarts the scene with BarrierMode::Wall, and calls runFrame(p) in a loop until the time per delay runs out, counting frames. It then prints the rate against the allowed rate and calls endProgram(0) at the end. runFrame is now a Resumable<> that awaits handleInput and waitAfterFrame. endProgram no longer throws, and it returns at once. It hands back a ProgramEnding that only takes effect when awaited. A bare call to runFrame would only create a Resumable and drop it unawaited, and a bare endProgram(0) would do nothing.

So I make measure() a Resumable<> and co_await each runFrame. I drop the trailing endProgram(0) instead of awaiting it. When the coroutine finishes, whoever runs it ends the program, probably through the runner in screen/run.h. That caller still needs checking, so that it starts measure() as a program run and ends with status 0. One edge case: a frame whose key is "e" now awaits endProgram inside runFrame, so the measurement loop never resumes after it. A test should check that the frame counts still rise across delays and that the process exits with 0 after the last line is printed.